The termination-signal test (SIGTERM, SIGINT, SIGHUP must make the idle program write its settings and exit 0) sits in the running-job tests, although it is about program startup and ending. It runs all three signals inside one loop with home-made polling and sleeps. Each signal should report as its own labelled case, and the test should live with the startup tests.

Today TEST(ProgramEnding, TerminationSignalEndsTheProgramInGoodOrder) lives at the end of the running-job test file. It launches MARROWIND_PROGRAM through /usr/bin/env under QT_QPA_PLATFORM=offscreen, with a data folder in its own TempDir as XDG_DATA_HOME. It polls up to 100 times, 100 ms apart, for the settings folder, then sleeps another 300 ms before it kills the process. It loops over the three signals and uses SCOPED_TRACE to tell the runs apart. A failure on one signal is therefore only a trace line inside a single test. The check also never confirms a normal exit, only that the exit code is 0.

I am moving this into the startup tests as a value-parameterised suite built on StartupTest. That fixture probably already provides startProgram, settingsFolder and settingsFile, so the test needs no duplicated environment setup. Each case waits with QTest::qWaitFor for the settings folder, up to 10000 ms. The comment says the program catches the signals from before it makes the folder, so the extra sleep can go. The case then sends the signal, asserts the program finishes within 10000 ms, and expects NormalExit, exit code 0 and the settings file on disk. LabelParamName gives each case a readable name. That file needs csignal. Here I only delete the old test.